Configuration documents come in two encodings, Windows-1252 and UTF-8, and the editor treats their text as raw bytes. A code-page document shows accented values, labels and replacement entries as broken text, and an edit can write UTF-8 bytes into a code-page file. Values and entries should always reach the user as UTF-8 whatever the file's encoding. Edits should be stored back in that file's own encoding, leaving comments and untouched lines exactly as they were. Text the file's encoding cannot hold should be refused with a clear message and no change. New documents should default to Windows-1252.

Today the document keeps each row's label and value as the bytes read from the file. `Entry` hands back `row.label` and `row.value` unchanged, and opening never decides what encoding the bytes are in. Everything above the document therefore sees whatever the file held. For a Windows-1252 file saying "Café Büro", a caller gets the lone byte 0xE9 where UTF-8 is expected. Going the other way, a UTF-8 "Zürich" typed into the editor is stored verbatim into a code-page file.

One option is to convert the whole document to UTF-8 on open and back on save. I won't take it, because saving is meant to leave untouched lines byte for byte. A comment like "; Grüß" that the model never reads should survive exactly. A UTF-8 file with a stray broken sequence would also lose those bytes in a full round trip. So the table keeps stored bytes, and only the boundary changes. `OpenBytes` records an encoding, either the one the caller passes or one decided from the bytes. `Value` and `Label` decode with it. Every edit encodes its text first, and the encoding can fail, so an edit can be refused. `Label` for a catalogued row still comes from the catalogue, which decodes its own files separately.

The subtle case is text that does not decode exactly. If a code-page file is read as UTF-8, the user sees U+FFFD for those bytes. Writing that text back would replace the real bytes with replacement characters. So before encoding, I compare the new text with the decoding of what is stored, and if they match I keep the stored bytes. The same comparison means typing away from a value and back to it yields identical bytes. That should leave no undo step and no changed row. `Entries()` probably still wants raw bytes for saving, so it should read the table directly rather than go through the decoding `Entry`.

A refusal has to happen before anything moves. The document must not be marked modified, no listener may be told, and the file must not be touched. The message should name the character and its code point, as in "\"Ω\" (U+03A9) cannot be stored in a Windows-1252". It covers `SetValue`, both sides of `ModifyEntry`, and `AddEntry`. `New()` should pick Windows-1252. The tree's `SetSelectedValue` can now be refused, so it needs to return a status, and existing tree tests should assert on it.

For tests, the fixture currently always writes `kDocument`. It needs an optional document parameter so one setup can run both encodings. I'll build one case per encoding holding the same content: Title "Café Büro", Font "Müller", the comment "Grüß" and an entry "é"→"è". Then I check several things:
- the encoding is detected;
- values, labels and the entry read as UTF-8;
- after `SaveEditedKeys`, only the Title line differs, and it holds "Café Zürich €5" in the file's encoding (€ is 0x80 in Windows-1252);
- after a full `Save`, the comment, the edited line and the entry line all remain, and no U+FFFD appears.

A second test runs each edit kind with Ω. In Windows-1252 each one must be refused and change nothing; in UTF-8 each one succeeds.

A third test opens the code-page bytes with UTF-8 forced. Setting the shown value and entry back must leave no undo step and keep the raw bytes. It also checks that typing "Caf", then "Café", then the original text leaves nothing modified. A real change should store "Caf\xE9" and be the only changed row.